A commit pass can only check its database file just before it commits. Nothing checks once its transaction holds the file. If the file at the path was swapped, removed or copied over before the pass took hold of it, the pass could write a whole batch into the wrong file. The caller needs to be able to check right after the transaction begins, and still just before committing. Either check throwing should leave nothing of the pass committed.

Today `CommitPass::run` takes a queue, an optional `stop` predicate and an optional `beforeCommit` callback. It opens a `db::Transaction`, revalidates names, writes the queued events in savepoints, unspools the front of the queue, and calls `beforeCommit` just before `transaction.commit()`. The caller can verify the file only at the end. Until the pass has done all its writing, the caller cannot tell whether the file it locked is the one it judged sound. The intake now keeps track of the file identity it judged, so it probably wants to compare that identity as soon as the transaction holds the file, and again before commit.

I could add a second callback parameter, but two loose `std::function`s next to `stop` would be easy to pass in the wrong order. Instead I group them into one `FileCheck` struct with `begun` and `beforeCommit`, and it defaults to empty. `begun` runs right after the transaction is constructed, before `names_.revalidate()`. If it throws, the transaction unwinds without a commit and nothing leaves the queue. That matches the existing promise for a failed transaction. Existing callers that passed a bare `beforeCommit` need updating. A test should pin down that a throwing `begun` writes nothing and leaves the queue whole, and that `beforeCommit` behaves as before.